Opening a project file that turns out to be unreadable, refused, or declined currently throws away the project that was open. The failed file's name may also be left behind in its place. Several refusals give no explanation at all: a missing version, a route or POI whose index is missing or outside the slots, a message pack without a name, or an unexpected read error. The person then gets only a silent failure.

A failed open should leave the open project exactly as it was, including its name. Every refusal should say why, and give the file line where there is one.

Paths the system hands us (from the chooser, the command line, or a drop) should be opened and saved as given, even when a name contains a "\".

Today `Load` reads straight into this project. Once the stream is open it calls `Clear()` and resets `m_modified`, then parses. Any later refusal therefore leaves an empty project behind, and the caller then makes it new. The file name is presumably set on the project before `Load` runs, so a failure also costs the old name.

Several refusal paths return false without reporting anything:
- a missing `/CALYRA_PROJECT/VER`;
- `SetRoute` failing in `PlaceReadRoute`;
- a POI whose slot `TPlacedPOIs::Place` rejects without a repetition;
- a `MessagePack` that `LoadFromXML` refuses.

Only the repeated-index cases produce a message. The file is opened by name through `TFileStream(openName, fmOpenRead)`, and folders come from `FolderOf`, which likely reads "\" as a separator.

I could try to undo a half-read load or snapshot the project first, but that is fragile. Instead I'll make `Load` a thin wrapper over a new `LoadFrom`. `LoadFrom` reads into a fresh `TCalyraProjectFile`, with the file name set only on that one, through the old body renamed `ReadFile`. Only on success does it call `TakeContentOf`, which swaps everything over.

The swap has to respect what the views hold. The table-of-contents record and the settings object stay the same objects, and only their values change places. Routes are swapped as pointers, so each route's `m_owner` must be repointed on both sides. The temporary then destroys the old routes on the way out. That is why a `BeforeTaking` callback runs just before the swap: views must drop their route and POI references while the old project is still whole. `LoadProjectFile` gains the file name and that callback. Its callers probably still set the name themselves first, and they need a look.

Message pack files written during a read that later fails are not undone. The header comment says so.

To guarantee every refusal speaks, I'll add `m_loadTold`. It is reset at the start of `ReadFile` and set by both `ReportLoadFailure` and `NoteLoadDeclined`. If reading fails and nothing has been said yet, a generic `ProjectReadError` goes out. Counting `NoteLoadDeclined` as told matters, so that declining a conversion doesn't also produce an error box.

The specific cases get their own texts, routed through `ReportRefusedAtLine` as "line N ==> text":
- `ProjectVersionMissing`, which has no line and goes straight through `ReportLoadFailure`.
- `RouteIndexMissing`, reported at the route element's line, which I capture with `LineOf` before reading the route. This applies when `Notes.IndexLine` is 0.
- `RouteIndexOutOfRange`, with the index value at the index's line.
- `MessagePackNameMissing`.
- The POI cases, which need new notes fields: `BadPOI`, `BadPOIIndex`, `BadPOILine` and `BadPOIIndexLine`. `Place` fills them when the slot is refused, taking the element's line as a new argument. `ReportRouteRefused` then chooses between the repetition, a missing index, and an out-of-range one.

The element name in parentheses distinguishes the current format ("Route"/"POI") from the legacy one ("LNG"/"CMN").

For paths, opening goes through `hostpath::OpenRegularFile` on `hostpath::Local(openName)`, and the descriptor is handed to `TFileStream`. If the open fails, the system's reason is reported through `GetSystemErrorText(ErrorCodeFromErrno(...))`, falling back to `EIO` when no error code came back. Folders come from `hostpath::LocalFolder` instead of `FolderOf`. `Save` uses `TSafeFileWriter::HostPath` for the same reason.

Tests should pin down the following:
- A failed or declined load leaves routes, settings, name, revision and modified flag untouched.
- A successful load leaves every route owned by the live project.
- Each new refusal yields its message with the right line: a missing route index at the element line, and an out-of-range index at the index line with its value.
- A missing POI index in legacy CMN form names "CMN".
- A missing version gives `ProjectVersionMissing`.
- An unopenable file gives the system text.
- Exactly one message appears per failure.
- A project whose path contains "\" saves and reloads.